Importing a WAV recording at 48000 Hz fails with only "Invalid sample-rate!" and the allowed range. The user is not told that the extended decoding reads such files, or WAVs of 24 or 32 bits or floating point. The message should say so and offer to read the file that way at once, without changing the saved setting. The command-line tool should point to `--extended`. The main window should also show a file's body as a hex dump, a BASIC listing or a Z80 disassembly, with copy and save-as-text, and explain why a body is not a BASIC program. All of this is needed in English and German.

All user-facing text comes from key/text tables filled with FuegeTextHinzu, one table per language. FuelleTabelleEnglisch is the English one. Today the English table ends its import section with Fehler_ImportVonWAV_HinweisErweiterteDekodierung, which points at the setting under Extras, Settings. Next come FormAuswahlMZDatei_LabelMZDateien_MZT and DateiDialog_DateiSchreibgeschuetzt. The table has no words for the sample-rate offer or for the new viewer, so both features need their English strings here first.

The sample-rate offer needs several pieces. Hinweis_ErweitertLiestRate covers a rate the extended decoding accepts. Hinweis_ErweitertLiestFormat covers a format it accepts and has three "~" slots: the format, the channel count and the rate. The format slot is filled from Format_PCM or Format_Gleitkomma, and each of those has its own "~" for the bit depth. Frage_ErweitertLesen is the question, and it says plainly that the setting stays as it is. That matches the WAV test, which checks that LiesImportErweiterteDekodierung is still false after a Yes. Hinweis_ErweitertKommandozeile names `--extended` for bandwerk-cli. Users type that flag, so it must appear literally.

The WAV test expects the whole question as the base error, a blank line, the rate hint, a blank line, then the question. So none of these strings may carry their own "\r\n". The joining belongs to the code that builds the message, and I still need to check that it uses exactly that separator.

The viewer strings follow the FormHaupt_ naming. They cover the view label with its three combo entries, the dialect label, and an "Automatic: ~" entry that shows the detected dialect. They also cover the code-offset label, Copy, Save as text, and a save dialog title and filter. The filter uses the same pipe-separated pairs as the existing MZF filter. The accelerators I picked are &View, &BASIC dialect, Code from &offset, Co&py and Save as te&xt. Before I settle on them I have to check them against the accelerators already on the main form. Co&py deliberately avoids C, and German uses Ansich&t for the same reason. Fehler_BasicListe_KeinProgramm takes the dialect and a reason, and the four BasicListe_Grund* strings fill that reason. They start lowercase because they sit after the colon, and they carry "~" slots for line numbers, offsets and the length. One of them holds "$0000" literally, so I want to confirm the placeholder filling treats only "~" as special.

Where the keys go matters. The test SprachenTexteTest compares both tables with ErwarteteSchluessel in order. So the 22 new keys must sit at the same position in the English and German tables and in that array: right after the extended-decoding hint and before the MZT label. The static_assert on the key count moves from 161 to 183. AnzahlTextSchluessel must probably rise to match, which I still need to check. The German table gets the same keys with equivalent wording and "~" in the same order. Reordering the slots in one language would put the arguments in the wrong places.

For tests, the key-list test pins the count and order. The WAV import test pins the full English question text for 48000 Hz files, checks that No leaves nothing loaded, and checks that Yes imports the first MZ file of the matching ".mzt". Tests of the listing error messages belong with the BASIC lister and should check that each reason fills its slots.